The main window holds every photo-panel control as a public member and sets the photo labels' texts itself, even though a separate photo panel supplies the behaviour. The photo area should own its controls, so the window stays smaller and these controls have one owner.

Today TFrmMain declares the photo controls as public members: sPanel2, PhotoView, the thumbnails widget, LabelPhotoDatetime, the longitude and latitude labels, and the mapping buttons. It builds them in CreatePhotoPanel, and FormShow writes "DateTime:", "Longitude:" and "Latitude:" into the labels. TPhotoPanel is then built from the whole window and reaches back into those members. I want the window to keep only the empty sPanel2 column. TPhotoPanel is built into that column and receives just what it needs: the window, the desktop, dbgrd1, the journey tree model, a way to show the grid, and the data module. The map view currently takes the whole window. It should instead get a TMapViewPlaces that lists its panels, including the photo controls. So the photo panel has to exist before the map view, and those controls come from photo->Controls().

Because the labels stop being window members, the startup test can no longer use w.LabelPhotoDatetime. It should find the label by object name with findChild, the way a user finds it on screen, and still expect "DateTime:". The test fixture can gain a Named helper that fails when the name is missing. The photo panel must then set the object names and the initial label texts itself, because FormShow no longer does. Other tests that touch the photo buttons probably need the same lookup by name, so they still need a check.